The options dialog (FrmOpc) looks like a plain system window next to the game table, unlike the other dialogs that are getting the table's look. It should match the table's style and sizing, like its sibling dialogs. The "Coloridas" piece radio button is also too narrow and may clip its label.

Right now the FrmOpc constructor places every control at fixed twip positions through placed() and fromTwips(). It then calls completeAccessibleTexts and CentraForm, and nothing gives it the table's appearance. The other dialogs are being brought in line. FrmRegra, which has the same pixel-placed design, gets a call to dressLikeTable with DialogDesign::Pixels and its current size(), made just before centring. I want FrmOpc to follow that same path rather than set its own stylesheet. That keeps one source of truth for colours and scaling and lets the parent's scale drive it. The call goes after all children exist and before CentraForm, so centring uses the final, possibly scaled size.

The second radio button, Option1[1], is widened from 1020 to 1170 twips so "Coloridas" fits under the new font. It starts at x 210 and now reaches 1380, still left of Image2 at 1410. A test should open the dialog over a table window and check that it is styled, that it is centred after sizing, and that both radio labels show in full.